The edge search's fast checks give up and fall back to the full search far more often than they need to. A hull edge next to any flat or needle triangle is always handed to the search, even when no point lies anywhere near it. The check of a proposed apex refuses moderately flat angles and scans the box of the whole circle, which on long edges often runs past the cell limit. I want the fast paths to settle these cases themselves, with results that stay exactly the same as the full search's.

Today `hull_edge` returns ASK whenever `star_fine` fails for either endpoint or `no_needle(h)` fails. The worry is real: next to a flat or needle triangle, a point inside the mesh can lie within rounding of the hull edge, and the search might take it. But the test is blunt. Most of these edges have no point near them except a and b, and they still go to the slow path. I can settle that doubt directly. Any point that could be taken lies in the edge's bounding box widened by `4 * fs.delta`. I will walk the point grid over that box and ask `refused_early` of each point. If some point survives, I return ASK. If the grid cannot be built, or the box spans more than 4096 cells, I also return ASK, so no case becomes less careful than before.

That means `hull_edge` needs `pgrid_open` and `pcell`, which currently sit below it near `checked`. I will move them above the hull section unchanged and add a small `box_has_taker` helper that opens the grid lazily, the same way `checked` does. The grid's coordinates and cell layout stay as they are.

The second problem is in `checked`. It refuses w unless cr² > 1e-8·la·lb, meaning sin² of the angle at w must exceed 1e-8. It then scans the box of the full circle through a, b and w, radius times 1.0001 plus 4·delta plus eps. For flat angles the circle is huge and nearly all of it lies on the wrong side of (a, b). A better point sees (a, b) under an angle at least as large as w's, up to the rounding of the cosines, so it sits in the cap of that circle beyond the edge. The cap's box is spanned by a and b together with whichever of the circle's four axis-extreme points lie on w's side of the edge line. I test that side with the edge line coefficients and `side(pw)`, which probably holds the same signed value for w; that needs a look. I treat extremes within a relative 1e-9 of the line as on the side, so a cap cut exactly at an extreme is not clipped. I also add w itself to the box; it is on the arc, and it costs nothing.

I will widen the box by 1e-6 of its half-perimeter. I will also add 1e-9·len/sin, because as the angle flattens, rounding in the cosines moves the arc farther. On top of both comes the existing 4·delta + eps. With that widening in place I can lower the angle cutoff to sin² > 1e-16. If la or lb is zero, s2 becomes NaN and the negated comparison still returns ASK, which I want to keep. The cell-limit check remains.

Further down, `checked` still uses a radius `r` for the circle itself. I keep it, now computed as rad·1.01 + wide, so that whatever it guards is at least as generous as before. I should confirm how `r` is used after this point, to be sure the looser factor does not admit points into a shortcut it did not admit before.

Tests should compare every edge's result against the full search on inputs built to hit these paths. One kind has collinear or near-collinear hull points with needle triangles along the hull. The other has long edges whose best apex makes a very flat angle, including sines just above and below the old 1e-8 cutoff. The outputs must be identical. A counter of ASK returns should fall on such inputs. I also want runs where grid allocation fails, or boxes exceed 4096 cells, to show the checks still falling back.